quiltora-tile can only lay copies of a picture out as a plain grid, butted edge to edge: across, down, then an optional resize. People making fabric and wallpaper sheets want more. They want gaps between copies in a chosen colour, mirrored copies so the sheet has no seams, brick and half-drop offsets, and a sheet of exact pixel size filled from the top-left and cut at the edges. These options need to exist and to be covered by command-line tests. The tests should cover the pixels they produce and the usage errors for bad values or clashing options.

Today the command line takes --across, --down, --size and --verbose, tiles first and resizes second. The layout options come through the options parser in the main program, which now carries a picture::SheetLayout and a layoutGiven flag. The help text lists each option and its rules. The CLI tests so far cover the plain grid, resizing, suite pictures and usage errors. Nothing pins down what a gap, a mirror or a shift actually puts on the sheet. Nothing checks how the parser treats their values either.

I test through the real binary, using runTile, TempDir, bmp24 and decodeBmp as the existing tests do. That checks parsing, layout and saving together. The 2 by 2 kTile picture, red and green over blue and white, suits this well. Each pixel is one letter, so a sheet can be written as a few strings for fromLetters. I add "." for black and a letter for yellow, so the background colour shows up. One table-driven test with a SCOPED_TRACE naming the case and the joined arguments keeps failures readable. Each case also checks the exit status of 0 and empty stderr. It checks the verbose "WxH" line, which tells me the sheet's dimensions even when the pixels are wrong. It checks that only in.bmp and out.bmp are left in the directory.

The cases follow the help text. A gap of 2 with no background gives two white columns between copies and none at the outer edge. A gap of 1 across and down on black checks both directions and the corner pixel where the gaps cross. The short #rgb form, written with "=", checks that #FF0 expands to yellow. For mirroring I use three across with x. That shows the pattern is copy, mirror, copy, and that a mirror does not simply follow every copy. I add y and xy on smaller grids. Brick with 0.5 moves the second row of copies by one pixel and wraps it inside the sheet. Half-drop is written as 1/2 so the fraction syntax gets tested too. Fill 3x3 must cut at the right and bottom. Fill 3x1 followed by --size 6x2 shows that tiling still runs before resizing when --fill replaces --across and --down.

The input here is 24-bit, so these cases do not reach the conversion of a 1, 4 or 8-bit sheet to 24 bits when the background is missing from the colour table. That path probably deserves its own test once I check how the layout code handles palettes.

The usage errors go into the existing table, where the test expects exit status 2 and stderr naming the bad option or value. The fractions must be at least 0 and below 1. So 1, -0.5 and 2/2 are all refused, and 2/2 catches a parser that checks the numerator but not the value. For a bad colour I expect the message to quote the value, "pink" or "#12345", rather than the option name. A five-digit hex string sits between the two accepted lengths. A mirror of "z" and a gap of -1 must fail. The gap may be 0, so -1 is the edge. A fill of 0x3 breaks the rule that W and H are at least 1.

--fill and --across or --down are mutually exclusive, and I test that in both orders. A check made only when the later option is read would miss one of the two. The other layout options are documented as combining freely, and the fill-then-resize case already shows --fill working with --size.